Two test suites, the settings storage tests and the main-window tests, each carry their own copies of the same small file helpers. Both read a whole file as bytes and write bytes to a file, and both build the same 50 MB block of binary junk with the same inline loop. The copies can drift apart. The tests should share one definition of these helpers so that they keep behaving the same.

Right now the settings storage test file defines `Slurp` and `Spit` in an anonymous namespace. It opens a binary ifstream or ofstream for them, which is why it pulls in `<fstream>`. The main-window test defines its own identical pair. Each file also fills a 50u << 20 byte string using `(i * 2654435761u) >> 13` to feed the junk-file test. That makes the same code sit in two places. I could make one test include the other's helpers, but a small shared test-support header is cleaner. Its functions can sit in a `testing_support` namespace, next to the existing `testing_fakes`.

I'll add a header under support that provides `Slurp`, `Spit`, and `BinaryJunk(size)`. `BinaryJunk` should keep the same byte formula so the junk tests still feed the same input. Each test file then drops its local copies and the includes it no longer needs, and pulls the helpers in with using-declarations. The call sites stay the same apart from the junk lines, which shrink to `Spit(file, BinaryJunk(50u << 20))`. The build files for both test targets probably need a look so the support header is reachable. No new test is needed, because the existing junk tests still show that corrupt input falls back to the defaults.